The snapshot dialog's path field is a plain line edit with a separate browse button, so it behaves differently from the other path pickers in the app. Those are combo-style boxes that open the file chooser from their popup. The dialog should use the same path box. Choosing a picture through it should open a "Select File" chooser filtered to image files (png, jpg, jpeg, bmp). The preview should update to the chosen file. The box should hold only the one current path, as the dialog does today when a file is set or dropped.

Today the dialog wires two controls. Pressing return in m_pPathEdit calls showOnlyPath with its text, and m_pBrowseButton opens QFileDialog::getOpenFileName with the image filter and passes any non-empty result to showOnlyPath. showOnlyPath sets the edit's text and queues OnComboBoxChanged(path) with Qt::QueuedConnection, so the preview is built after the event that changed the path. The change is driven from inside showOnlyPath, but a PathComboBox can also change its path itself from its popup. So the trigger has to move to the box's own change signal.

I'll swap the edit and button in the .ui for a PathComboBox named m_pPathComboBox. I'll set it to QFileDialog::ExistingFile with the same title and filter. Then I'll connect to currentIndexChanged(int), with qOverload because the signal is overloaded. In the handler I read itemText(index) at emission time and capture it into the queued call. That way the preview uses the path the box held at that moment, not whatever it holds when the queue runs. showOnlyPath becomes clear, addItem, setCurrentIndex(0), keeping the box at a single entry. One edge I need to check: clear() on a non-empty box probably emits currentIndexChanged(-1), and itemText(-1) returns an empty string. So OnComboBoxChanged may be queued with an empty path before the real one. I must confirm it ignores that without emitting SignalPreviewChanged. The test that expects exactly one change after a refused non-picture file should catch it if not.

The test helper previewPath now reads currentText() from the combo box. A new test injects the file-dialog function through PathComboBox::SetFileDialogFunction so the chooser returns a chosen picture. It calls showPopup and checks several things: a second SignalPreviewChanged carrying the chosen path, count() staying 1, the preview size matching the new image, and the caption and filter text passed through.